Running the checker with lint over large scripts is much slower than it should be. Every line of every file is decoded to text and examined, even though almost all lines have no problem. Every message line is also written to standard output on its own. On big inputs, or when many problems are reported, this costs a lot of time. I want lint runs to be noticeably faster while producing exactly the same messages and exit status. Lines on standard output and standard error must still appear in their true relative order, and a failed write must still end the run with status 2.

Today, Checker::say and Checker::complain each pass a single line straight to write(), so every message costs its own write to the Output. lintCheck goes through eachLine, which hands over a decoded QStringView for each line. For each line it then calls ScriptLanguage::lineProblems, and only the first line's text is used for opensWithIdentifier. Underneath, ScriptLineReader::next decodes each line into a QString as it scans. So the cost grows with the size of the file, not with the number of problems: every clean line is decoded and analysed only for nothing to be found.

I see two costs, and I address them separately. The first is output. Checker will collect whole stdout lines in a pending_ buffer of up to PendingSize bytes, which is 1 << 16, and write them in batches. The obvious alternative is to buffer inside Output. I keep the buffering in Checker because Checker is where stdout and stderr meet. complain() must flush the pending stdout first, so that a message on stderr cannot overtake output that logically came before it. A line longer than PendingSize goes straight to write() after a flush, rather than growing the buffer. Because output can now sit in pending_, status() becomes finish(), which flushes before returning the status. The Help and Version paths must go through finish() too. Otherwise their single say() would be buffered and never written.

The second cost is decoding. The reader gets a nextBytes that returns a QByteArrayView of the raw line. The view points into the block when the line fits in one block and into a carry_ buffer when the line spans blocks. next() becomes a thin wrapper that decodes that view. In lintCheck I decode the first line so that opensWithIdentifier keeps working on text. For every line, the first included, I then ask ScriptLanguage::encodedLineIsClean to judge the raw bytes. Only lines that fail that test are decoded into a reused text_ and passed to lineProblems for their messages. This depends on encodedLineIsClean never calling a line clean when lineProblems would report something. That equivalence is the central thing to protect.

There are edge cases around failure. A write failure sets writeFailed_ and, probably, sets the status to 2 inside write(). say() returns false at once after a failure. flush() on an empty buffer returns !writeFailed_, so complain() after a failure still reports false. The byte view from nextBytes is only valid until the next call, so I decode or check it before reading on. lintCheck no longer goes through eachLine, so I still need to confirm that a read failure is reported the same way. That is, check() or the reader's reason still has to surface it the way eachLine did.

Other places need a look. Any remaining callers of status() must move to finish(). headerCheck still uses the decoding path, which is fine. The reader's final-line rule, where the trailing text is a line unless it is empty and the last break was CR, now has to hold for carry_.

Tests should pin several things. Lint output must be byte-identical to the current output for files with mixed clean and faulty lines, including a first line that is an identifier. Stdout and stderr must interleave in the right order when a stderr message follows buffered stdout. A failed write on either stream must give exit status 2. Help and version text must actually appear. Output longer than 64 KiB, and a single line longer than that, must come out whole. Lines that straddle the reader's block boundary with CR, LF and CR LF breaks must be handled correctly. I would also add a direct test that encodedLineIsClean agrees with an empty lineProblems result across a range of inputs.